Taking a master file does not cleanly replace the sequence that was loaded before. Cells, units and header entries beyond what the new file holds keep their old values, so an earlier run's fractionation factor or stray rows can show through. Header numbers too large for a double, and files with no marker line that are not really master files, such as a data CSV picked by mistake, should be refused with the store untouched. Files should also be read in the code page they are written in, even when their bytes look like UTF-8. Tests should pin all of this down.

The loading test that restores counters, settings and every cell currently expects `mstMatrix(200, 3)` to still hold "beyond the record" after `Load_Master`. That expectation encodes today's behaviour: the file is laid over whatever the store already holds, and anything outside the file's extent survives. For a sequence record that is wrong. A user who opens a second master file after a first one can end up with the old sequence's values sitting next to the new ones. An old cell at row 38, column 1 is the worst case, because an earlier fractionation factor would then silently feed the new reduction.

I want loading to replace the record as a whole. I considered a narrower rule, such as clearing only the rows or columns the new file touches. I reject it because it still lets stale cells through outside those ranges, and it makes the outcome depend on the shape of the previous file. So I turn the old expectation around: the cell must be blank, with a message that says why. I also add a dedicated test, `LoadingReplacesTheWholeRecord`. It seeds a spread of old state first: a matrix cell at (38, 1), one at (200, 3), one far out at (1, 1500), a unit at 300 and a header cell at (9, 8). It then checks that each of these is blank or empty after loading the golden file. The one exception is the header cell, which must now read "9", the filler line the file itself provides. The test also checks that `mstMatrix(0, 1)` is the new file's first name and that `mstPhase` is 1, so the phase comes from the new file alone.

Clearing everything only works if the existing guarantee still holds: a faulty file must leave the store as it was. The clearing therefore has to happen after the file is fully parsed and validated, never before. That is why I extend `FaultyFilesLeaveTheStoreAsItWas` rather than writing separate tests. I add three header variants with numbers beyond the double range. One replaces a setting value "5000" with "1e999". One replaces a match value "0.52" with "-1E400". One replaces the counter "Files done:\t2" with "Files done:\t1e999". The parser probably turns such text into an infinity today and takes it. With whole-record replacement, accepting it would wipe good data for a broken file.

I also add a plain data CSV with no marker line. The rule here is that, without the marker, only the older layout with numeric counters counts as a master file. A CSV's header row is not numeric, so it must be refused. I suspect it may currently slip through the older-layout path, but that still needs a look.

Code page is the last point. Master files are written in a single-byte code page, and reading has to match even when the bytes happen to form valid UTF-8. In `ReadsTheCodePageItWrites` I put the bytes 0xC3 0xA9 into the first file name and expect the stored value to be the UTF-8 for "Ã©", which is 0xC3 0x83 0xC2 0xA9, not "é". The standards file gets the same treatment alongside this, including a save that gives back the original bytes. The master file's full round-trip test already compares saved bytes, so a matching read keeps that symmetric.

The tests must pin down that stale state never survives a successful load and that the header filler comes from the file. They must also show that every new faulty variant leaves the store untouched, and that decoding never guesses UTF-8.